The program speaks only Japanese, so a reader without Japanese cannot use it. It should also offer English. The person should be able to pick the language from a menu and have every open window switch at once, without a restart. The choice should be kept in the settings file and also be settable from the command line as --lang ja or --lang en. Japanese stays the default, and its texts must not change by a single byte. Causes of system errors should appear in the program's language, not in the system's English. F1 should open the help page for the language in use.

Today LoadStr(id) returns a single Japanese text for each id. The only guard on the table is StringTableKeepsTextsByteForByte, which compares a chosen set of rows with UTF-8 bytes. Every caption, hint, message, FailureReason and ProgressCaption is built from that table. I want the table to hold two languages, with LoadStr taking a Language. I also want a process-wide current language, set by ApplyLanguage, so the many call sites that only pass an id keep working. The main form will read settings_.LoadLanguage() and apply it before setupUi, so the windows are built in the right language from the start.

The biggest risk is damaging the Japanese texts while adding English beside them. The existing data rows cover only a few ids. So I am checking in the whole Japanese table, as it stands, as a resource file of id and text lines, with \n written out. The test requires every one of the 79 lines to match LoadStr(id, Language::Japanese) exactly. A missing id or a changed byte fails, and so does a file that silently shrinks, because the count is checked.

I could compare every English text with an expected string. That would only copy the table into the test. What actually breaks at run time is structure. QString::arg needs the same %1 to %9 placeholders. The hint splits at '|'. The menu needs its '&' accelerator. Message boxes rely on their line breaks. So a small TextShape holds those four properties, and each id must have the same shape in both languages. The set of ids must also be equal, which StringIds(Language) makes easy to check. A second sweep looks for kana, kanji and full-width characters in the English texts. That catches an entry left untranslated. Id 161 is the one deliberate exception: the item that switches back is named in Japanese. The test also requires that item to contain Japanese, so the exception cannot quietly turn into a mistake.

Language codes come from two places, the INI file and --lang, so one reader, LanguageFromCode, serves both. It trims spaces and ignores case, so " EN " is read as English. It rejects "en_US" and the empty string rather than guessing. LanguageCode must round-trip through it. The setting goes into the existing [Options] section as Language=en, after Overwrite, Subfolders and Verify, so SaveOptions and SaveLanguage must not disturb each other's keys. A missing file or an unknown code such as "fr" falls back to Japanese.

For system errors, std::error_code::message() gives the system's own wording, usually English. That is wrong in a Japanese window. SystemErrorText maps the common causes to short phrases in both languages: permission, not found, read-only, I/O, full disk, quota, long name, too many open files, link loop, and not a folder. It accepts generic-category errno values and, on Windows, the system category's own numbers. EDQUOT and ELOOP are guarded with #ifdef because some platforms lack them. Anything uncommon, such as device_or_resource_busy, keeps the system's text, decoded with fromLocal8Bit, rather than being hidden behind a vague phrase.

Because the language is global state, the test for English reasons and the caption first captures its values in English. It then restores Japanese before comparing, so a failing comparison cannot leave English behind for later tests. Elsewhere, the command-line parser, the language menu's QActionGroup, the retranslation of the progress and About dialogs, and the help/index.en.html page each need their own tests.